When a detached launch fails on POSIX, the error always reads in English: "Could not start <program> (<reason>)". The rest of the program is being moved to the user's chosen language, so these failures should appear in that language too. The program name and the system's reason should still be part of the message. This applies to every way the launch can fail, including a failed intermediate fork.

Today `launch_detached` builds the same English sentence by concatenation at four throw sites. They are the `pipe2` failure, the `fork` failure, an errno reported back by the child over the close-on-exec pipe, and an intermediate that does not exit cleanly. The last case uses the literal "fork failed" in place of `strerror`. I want all four to go through one translatable message. The Windows launcher will use the same key and pass "WinError N" as the reason, so that wording needs to be shared and not kept per platform. So I use `i18n::t("update.cannot_start", ...)` with `program` and `err` placeholders. I don't want separate keys per cause, because the sentence is identical and only the reason differs. The "fork failed" reason is itself a phrase the user reads, so it becomes its own key, `update.fork_failed`, and is passed in as `err`. The `strerror` text stays untranslated because it comes from the system.

I need to include `i18n/i18n.hpp`. I also have to make sure both keys exist in every language catalogue. The English entry should probably keep the current wording so existing expectations still hold. A test should check that a launch of a missing program throws a `CompanionError` naming the program and the system's reason. It should also check that the language actually set decides the wording.